When the picker's navigation bar is hidden and a bar is laid over the photo grid, the first row of photos is covered by that bar instead of starting just below it. The first row should always be fully visible, sitting a small spacing below the overlaid bar.

Right now `setupGrid` gives the flow layout a uniform `sectionInset` of `kSpacing` on every side. It handles the overlaid bar separately, through the grid's `setContentInset`, with a top value of `topInset` when `navigationBarHidden` is set. That only works if the collection view also starts scrolled to minus the top inset and keeps honouring it. Since the first row ends up under the bar, that probably is not happening here.

I would rather not rely on how the view handles `contentInset`. Instead I'll drop the content inset and add `topInset` to the top of the section inset. The extra space then becomes part of the laid-out content, so it shows at the initial offset of zero. When the bar is not hidden, the added amount is 0, so the layout is the same as before. One trade-off is that the scroll indicator is no longer inset, which seems acceptable. I still need to check whether any other code reads the grid's `contentInset`, for example scroll-to-top logic, and expects the top value to be there.

A test should check that with `navigationBarHidden` set, the first cell's top sits at `kSpacing` plus `topInset` at zero offset. With the bar visible, it should sit at `kSpacing`. In both cases the content inset should be zero.